The shop sells bonuses that cannot do anything. Only the single repaint, zone repaint and free randomize bonuses check the board before purchase. Every other kind in range counts as buyable, so a player can pay for a step forward that cannot be taken, a self repaint with no allowed colour, or a backward or scramble bonus against an opponent who holds only its home cell. Also, any kind the construction switch forgets silently becomes a life bonus. Only useful bonuses should be offered, and a missing kind should be caught.

Right now `CanBuyBonus` switches on the raw int. It gives real answers for three kinds, and its default returns true for anything in range. `CreateBonus` also ends in a default, and that default builds `CBonusLife`. So a kind with no case of its own is purchasable whatever the board holds, and it turns into a life without complaint. The defaults are the cause. They hide the missing cases from both the reader and the compiler.

I'll check the range first, cast to `EBonusKind`, and give every enumerator its own case in both switches, including `BonusKindCount`, which just breaks. With no default, -Werror=switch turns a forgotten kind into a build error instead of a free life. The range check has to come before the cast, so -1 or `BonusKindCount` passed as an int is refused cleanly. The rules per kind are these. Forward 3 and forward 6 need the field to allow a forward move, probably through `CanGoForward`, which I should confirm does what its name says. Self repaint uses its own new `CanBuy`: the home must not be a hole, and at least one colour must be allowed. Backward 3, backward 6 and opponent randomize need the opponent to own cells beyond its home, through a shared `CBonus::OpponentCellsBeyondHome` helper. Skip move and life are always allowed.

The same conditions get re-checked on arrival, because the board can change while the carrier is flying. So `Arrive` now returns whether it acted. Tests should check that these kinds are refused in their empty cases: no forward move, home a hole, opponent down to its home. They should check that out-of-range kinds are refused and that `CreateBonus` returns null for them. They should also check that each valid kind still builds its own class rather than a life.